When the computer is busy and a transmission step arrives late, the controller keeps draining its buffer while only one small burst gets topped up. A stall of a few seconds can starve a long program. If the program actually runs out of commands before the rest arrives, the controller just stops. The watcher then takes that as a normal end of the cut: it is counted as finished, may be repeated, and the wire can stay hot. A late step should refill the buffer so that short slips cost nothing. A program that runs dry should end the cut as incomplete, switch off the heaters, and tell the operator how many commands went out.

Today `tick` reads the status and ends the transmission on a lost link. On a full buffer it waits `kBufferFullIntervalMs`. Otherwise it sends one loop of `kBurstSize` commands, sending Go after `kCommandsBeforeGo`. Nothing tracks when the step was due, so lateness goes unnoticed. Meanwhile `Tster::WatchProgram` sets `program_ended` whenever cooling is not due. A controller that stopped for lack of commands therefore looks exactly like a finished cut.

I will record `next_step_due_ms_` each time I schedule a step. When a step begins more than `kLateMs` past due, I send up to `kBurstsPerStep` bursts instead of one, with the burst loop moved into `SendBurst`. Between bursts I re-read the status and stop on a full buffer. I also re-check for a lost link and stop once `kStepBudgetMs` is spent, so a catch-up step cannot hold the UI thread indefinitely. Simply dumping the whole remaining program would overflow the controller and block too long.

For the dry case, the program is dry when Go has gone out and it is neither running (running and not waiting for Go) nor paused. A paused program, or one before Go, must not count. The transmission ends that case itself. The watcher also needs to know not to count it as an end, so the gate gets a flag that is set while Go is out and commands remain, and `stop` clears it. The existing full-buffer test used short pauses, which would now run dry during its ten-second hold, so it needs 250 ms pauses. A new test should show four things. After the first 100 commands, a step 500 ms late stores over 800 commands with heaters on, no message and no dry spell. A 30 s stall then ends the run with `tick` returning 0. After that, the flag, `ProgramStarted` and the heater are all off, and exactly one message names the count sent.